The owner start-up's generation admission interface uses a "launcher" qualifier almost everywhere: the admission result type, the functions that select, admit, relaunch and verify a generation, and the self-update services and records they call. In this code a generation can only be a launcher generation, so the word adds length and nothing else. It also pushes declarations into awkward wrapped signatures. The request is to drop the redundant qualifier from these names across the admission header, its implementation and its tests. Behaviour, error messages, environment variable names and the meaning of each result must not change.

The header declares `LauncherGenerationAdmission`, a small struct with a `Kind` of serve, relaunch or supervised, plus the entry, version and generation directory. Next to it sit `owner_admission`, `select_owner_launcher_generation`, `admit_selected_launcher_generation`, `relaunch_selected_launcher_generation`, `verify_running_launcher_generation` and `verify_launcher_generation_self`. Each of these concerns launcher generations, and nothing in this module deals with any other kind. Repeating "launcher" in every identifier makes the lines long. Several declarations already break right after the opening parenthesis because the name no longer fits. The comments in the header talk about "the selected generation" and "a generation", so the code names are out of step with the prose.

I'm renaming the struct to `GenerationAdmission` and the functions to `select_owner_generation`, `admit_selected_generation`, `relaunch_selected_generation`, `verify_running_generation` and `verify_generation_self`. `owner_admission` already reads well and keeps its name, but its return type changes with the struct. I'll keep the defaulted `operator==` and the `Kind` enumerators as they are. One other approach would be to keep the old names as aliases for a while. The callers seem to be confined to this library and its tests, though, so I'd rather update them in one pass than leave two spellings around. I still need to grep to confirm that nothing outside uses the old names.

The rename reaches further than this header. The implementation calls self-update services such as `discard_stale_launcher_generation_pointer` and `seed_launcher_generation_install`. The tests stub `launcher_generation_pointer_read` and build `sr::LauncherGenerationPointer` values, and `pointer_names` in the verify code takes that pointer type. These become `discard_stale_generation_pointer`, `seed_generation_install`, `generation_pointer_read` and `GenerationPointer`, which means the selfupdate and selfupdate_records headers change too. Some names deliberately stay. `kRelaunchedLauncherGenerationVariable` and `kLauncherGenerationDirVariable` name environment variables that another process reads, and the error text "cannot locate launcher binary" is user-visible. Renaming either would change behaviour, so both remain untouched.

The edge cases are mostly about the mechanics of the rename. A missed call site fails to compile, which is the easy part. The risk I need to watch is a string or an environment key that matches the pattern I'm rewriting, so I won't do a blind global replace. I'll also reflow the signatures that now fit on fewer lines so the formatter stays quiet. The logic in `owner_admission` stays the same: it still returns early unless the kind is relaunch, and it still refuses a second relaunch when started as a relaunched generation.

The existing admission tests should pass with only the identifiers updated. The `outcome` helper still renders "serve", "relaunch <entry> (<version>)" and "supervised …". The unreadable-executable test still expects the same Io message from both `owner_admission` and `verify_running_generation`. The point is that every expected string stays byte-for-byte the same, which shows the rename changed no behaviour. I don't think a new test is needed.